The field mapping dialog only works for KiCad 6–9 designs. For a KiCad 5 design it shows no field statistics and no name preview, because it reads those only from the modern KiCad editor. Users need to map the fields of a KiCad design of any release, and check the result in the preview, before they save the mapping.

Today the dialog fills its table from kicad::FieldStats() and its preview from kicad::PreviewNames(). Both read only the KiCad 6–9 design. The KiCad header is becoming a single accessor to a KicadDesignLink that the KiCad 5 editor also provides. So those free functions go away, and the dispatch belongs in sch/Editor.h, which already chooses the link by the open format. There, EditorFieldStats() and EditorPreviewNames() return the fields of whichever KiCad design is open, and return empty for P-CAD, whose attribute names are fixed.

In the dialog I switch the include from the KiCad editor header to sch/Editor.h and call the Editor functions. I keep kicad::FieldStat as the row type, which Editor.h now brings in from FieldSource.h. The P-CAD case gives an empty table and an empty preview, so I should check that an empty table still builds cleanly. A test should open a KiCad 5 .sch and a .kicad_sch and confirm that each gives non-empty stats and preview lines. It should also confirm that P-CAD gives none.